The update hand-over test carries its own small helper that opens a raw IPv4 socket to loopback and reports whether something accepts a connection on a port. It does this to check that the core is still listening after the program has ended. That duplicates plumbing that belongs with the other shared test-support code. It also leaves the test tied to POSIX socket headers for a single check. The test should ask whether the core still listens through the shared test support, so the check works the same way as in other tests and the file stays focused on the hand-over itself.

Today `listens_on` creates an `AF_INET` stream socket and connects to `INADDR_LOOPBACK` on the given port. It returns whether `connect` succeeded and closes the descriptor. The test uses it once, after the child's hand-over, to assert that the core is still serving `c.http_port`. The helper never checks the result of `socket`, so a failed socket call would flow into `connect` and simply read as "not listening." Because of this helper the file also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I want the test to use a shared loopback helper in the test-support directory, next to `http_server.hpp` and `processes.hpp`. There it can be reused and owns its descriptor. I'll call `test::connect_loopback(port)` and check `.valid()` on what it returns. That way the connection is released when the returned handle goes out of scope, with no manual `close`. It also means a socket failure reads plainly as invalid. I'm not keeping a local wrapper or adding an RAII type inside this file: other tests probably need the same "does something accept on this port" probe, and one copy is enough. The shared header still needs a look to confirm that `connect_loopback` targets IPv4 loopback as the old code did, and that a refused connection yields an invalid handle rather than throwing.

Once the helper is gone, the four socket-related includes can go as well. `signal.h` stays because the test still deals with process signals. The assertion and its message, "the core no longer listens", stay the same. The check should still pin down that the core's HTTP port 10809 accepts a loopback connection after the program has ended, alongside the existing process and registry checks.